Opening an RTF report with a long paragraph takes far too long. Reading slows down with the square of the paragraph's length, so an 80 KB paragraph already takes many seconds, and a paragraph of a megabyte would take hours. Nothing is actually wrong with such a file; the editor just cannot open it in any reasonable time. Reading should take time in proportion to the file's length, whether a paragraph is all one format or alternates formats often. The text and paragraph formatting that comes out must be exactly what it is today.

Right now the RTF reader hands each character to `cursor_.insertText` on its own, with the current group's character format. A table row's pending cells, which become tabs, go in the same way just before that character. Every insert makes the document lay out the paragraph it lands in again. So a paragraph of n characters costs about n² work. Nothing wraps the read in an edit block either, which probably also means the document reacts to every single change.

My plan is to hold back the text that has been read but not yet placed. I keep it in a pending string, `pendente_`, together with the format it carries, `formatoPendente_`. New text joins that string as long as `E().caractere` still matches. When the format changes, the string is flushed with one `insertText` call and a new run begins. That way a paragraph goes in as a few inserts, one per run of a single format, and not one per character. Both the tab runs and the character path go through this new `Acrescenta`. I also put the whole read inside `beginEditBlock`/`endEditBlock`, so the layout happens once at the end.

The catch is that anything touching the cursor or the block has to flush first, or it sees a document missing its latest text. `AplicaParagrafo` reads and sets the block format, so it flushes at its start. At the end of `Le` I flush before checking whether the last block is empty and calling `deletePreviousChar`. I still need to check every other place that uses `cursor_` directly, such as `\par` insertion and any `insertBlock`. They have to flush, either through `AplicaParagrafo` or explicitly, so text never lands after a later block. There is one more edge case: two formats that compare equal merge into one run, which is fine. While I am here I'll make `i_` and the `\bin` skip use `qsizetype` in place of `int`, so large buffers don't get truncated.

The test builds a paragraph of 2^20 characters in three versions. One is all one format, one toggles bold every 64 KB, and one toggles bold every 100 characters, which gives the most runs of the three. It reads each into a document whose layout already exists, like the editor's. It checks that the result is one block and that the plain text matches exactly, which catches any text lost or misplaced in the buffering. It also sets a generous time limit that a quadratic read could never meet.